In the SourceRay struct, the trailing comments on the first four members start in a different column from the comment on TanConeAngle. The comment block should read as one aligned column, so the members and their units are easy to scan and the file matches its formatting style.

SourceRay holds five float members, each with a trailing comment that gives its unit or meaning. The comments on SourceX, SourceZ, RayAngle and RaySlope start a few columns earlier than the one on TanConeAngle. That is probably because TanConeAngle has the longest name and was added or renamed after the others were aligned. A formatter that aligns trailing comments would flag this block.

The smallest fix is to pad the four shorter lines so their comments line up with TanConeAngle's. I won't shorten TanConeAngle or move its comment, because the name is descriptive and other code probably uses it. Renaming it would cost more than a whitespace fix. Only whitespace changes. Names, default values and comment text stay as they are, so behaviour and layout are unaffected and nothing else needs updating. No test is needed beyond confirming that it still builds.